Java exercises written in an IDE often start with a package line, such as "package base2;". When such a file is compiled and run from the editor, it fails, because the class is compiled as if it had no package and then run by its bare name. Such programs should compile into their package folders and run under their full name, applets included. Afterwards the work folder should be left as clean as for any other build, whether or not class files are kept.

Today a Build writes the source, an applet page if needed, and the build script. The script calls javac on the source and runs java with the bare class name. removeClassFiles deletes name.class straight from the work folder. For a packaged source, the build has to pass -d . so javac puts the classes under p\q, run p.q.Hi, and give the applet page a qualified code attribute. The clean-up must then look for the class files under the package folder, not beside the script. So I route class-file paths through a helper built on packageFolder(packageName). The script and page generators also need the package name. With an empty package, the script must come out exactly as before.

The package folders are the tricky part. javac creates them, and I don't want to leave empty p\q trees behind. I also must not delete a folder the user already had. So in writeFiles, before compiling, I note each prefix folder that doesn't exist yet. In cleanUp I walk that list deepest-first and call rmdir on each, which only succeeds when the folder is empty. When class files are kept, the folders stay because they aren't empty. The test should use a fake JDK. It should check that p/q/Hi.class appears after the run, that deleting class files leaves only the script, and that keeping them leaves p/q with both Hi.class and Hi$1.class.